The benchmark tools each work out median and 99th-percentile latency themselves. This download benchmark has its own percentile routine, while the serial and CAN echo benchmarks carry identical private summaries of their own. The figures should come from one definition, so that a median or p99 printed by any of these tools means the same thing and a fix to that arithmetic reaches every tool at once.

Right now this file computes turnaround statistics with a local percentile(v, p): it sorts a copy and takes the element at size_t(p * size), clamped to the last index, returning 0 for an empty vector. The serial and CAN echo benchmarks each define a Figures struct holding median, p99 and count, filled by a summarise function that indexes at size/2 and size*99/100. The median index agrees with percentile at p = 0.5, but the p99 goes through floating-point multiplication in one place and integer arithmetic in the others, which could probably differ at some sizes. Three copies of the same idea are how such differences creep in.

I'm moving the summary into a shared LatencyFigures type with a static of(vector) factory, keeping the median/p99/count fields the echo benchmarks already use. Keeping a general percentile(p) and calling it twice would also remove the copies, but every caller only asks for the median and the p99, and a struct lets the two echo tools keep their Figures name as an alias without touching the rest of their code. Here, the download benchmark builds the figures once from turnaround and prints blocks.median and blocks.p99; the bus-load printf only gets its arguments rewrapped. The build setup for the tools probably needs the new header and source added.

A test should cover an empty input giving zeros with count 0, a single sample, an even count where the median is the upper middle element, and a 100-sample input so that the p99 index is fixed exactly.